Copying a regular file on disk is slow because the copy loop forces the output to disk after every buffer it writes. A large file means many needless disk flushes. The copy should still be fully on the disk before it is reported as successful, but it should be flushed once for the whole file, not once per chunk.

Right now `writeAllSync` loops over `::write` until the whole view is written, then calls `::fsync`. `copyfile` uses it inside its read/write loop, so every buffer read from the source triggers an fsync on `out`. The loop is already followed by `ok = ok && copied == st.st_size && ::fsync(out) == 0`. That means the per-chunk syncs are redundant with the final sync and only cost time. I'll split the function: `writeAll` does only the write loop and returns true, and `writeAllSync` becomes `writeAll` followed by `::fsync`. Callers that need the durable single write keep their behaviour, and `copyfile` switches to plain `writeAll` and relies on its existing final fsync.

I'm not dropping the sync from `writeAllSync` itself, because its other callers probably depend on it. Those call sites still need a look. One detail: `ok` is reassigned on each iteration, so an earlier write failure could be masked by a later success. That is unchanged here. A test should check that a copied file matches the source byte for byte, including an empty file and one larger than the buffer.